Uploads and downloads through the storage API fail with "bucket not found" for callers who cannot list buckets, even when the object policies would let them store or read the file. The policies on storage.buckets should decide only who may list buckets, not who may use one. A bucket should be found whatever the caller's role, while the object's own policies still run as the caller. Public-only downloads should keep refusing private buckets.

Right now `put` and `get` call `begin`, which sets up the transaction for the caller's role and claims. They then query storage.buckets under that same role. If row-level security on storage.buckets hides the row from anon or authenticated, the query returns no rows and the code treats the bucket as missing. That mixes up two questions: may this role see the bucket list, and does the bucket exist. I will do the lookup as the service: set the role to service_role with a transaction-local set_config, select `public` for the id, then set the role back to the caller's before anything else runs. I will not relax the bucket policies or add a separate connection. Staying in the same transaction keeps the later object queries under the caller's rights. `put` can select `public` too, since it only checks the row count.

Edge cases come from the role switch. If switching to service_role fails, or switching back fails after the lookup succeeded, I return an empty PgResult. The callers then go through `fromPg`, which rolls back, so no statement ever runs as service_role by accident. I still need to check that an empty PgResult reports not-ok and that `error(conn.raw())` gives a sensible message there. The helper needs a declaration in the header, and any other path that reads storage.buckets, probably delete or list, needs a look. Tests should cover four cases. A bucket that anon cannot select can still be uploaded to and read when the object policies allow it. Object policies still deny a caller who lacks rights. A public-only get still refuses a private bucket. An unknown bucket is still not found.